The overlay list's distances and bearings, and its distance sort, are never measured from where the boat or chart actually is. When the own ship moves or the chart view pans, the list keeps a stale reference, so "nearest first" and the shown distances become wrong. The list should follow the own ship while it has a fix, and otherwise follow the chart view's centre.

Today onTimer only reloads when a delegate is dirty or the AIS category appears or goes. Nothing in the list window keeps COverlayListDelegate's sort reference in step with the own ship or the view, so it stays wherever someone last set it, possibly by an earlier list. I'll add a static SortReferencePlace that prefers the own ship's position when COverlayGPSPosition has a fix and a position, else falls back to CRasterleafView's centre if that is a valid position, and reports false when neither is known. A private UpdateSortReference runs in the constructor before the first reload and on every tick until the dialog has ended. It caches the last place in m_hasReference, m_referenceLat and m_referenceLon. m_referenceShown forces the first call to act, so a reference left over from an earlier list gets replaced.

When the place is unchanged I do nothing. On loss I clear the reference. On a move I use the new MoveSortReference rather than SetSortReference, because Set dirties every list and Move dirties only those sorted by distance. Since row texts read the reference at draw time, I repaint the outline's viewport. Tests should pin down the fix-versus-no-fix fallback, the no-op when the place is unchanged, and that the first tick clears a leftover reference.